Showing an advert page can freeze the game for a moment. When a page is due before its pictures have finished reading in the background, the main thread blocks until they are read, then turns them all into textures in the same frame. Between one page being hidden and the next appearing there can also be frames with no page at all. We want the frames to keep running while a page waits, with the previous page staying on screen until the new one can show. A page that never gets its pictures should end the adverts rather than hang. Machines with a single core must still work.

Today `show` handles a page in one of two ways. If the page is the one `prepare` read ahead, it calls `m_pictures.finish()`, which waits for the worker, and then loops on `makeNextTexture` until `isPrepared()`. So a page that comes up early makes the frame pay for the rest of the reading plus every remaining texture. Any other page gets `dropPrepared` and then reads its pictures during the load, on the main thread. `goNext` calls `hide()` before `show`, so the screen is empty for as long as that takes. `update` prepares the local index directly. When the local set is unshowable, `next` probably replaces it with the shipped one, so what was prepared does not match and the first page ends up loaded the slow way.

I'm going to split showing into two steps. `show` records the page and prepares it if it isn't the prepared page. If nothing gets read ahead (`m_preparedPage` is empty) or everything is already made, it displays at once. Otherwise it stores `m_waitingPage`, notes the time on `m_timer` (starting the timer if it is paused), asks the pictures to hurry, and wakes. `onFrame` then does the work. It steps the pictures so a pool with no threads still progresses one picture per frame. Once they are read it makes textures, and it displays the waiting page when `isPrepared()` becomes true. `display` is where `hide()` happens, so the old page stays up to the last moment. Because `hide` clears `m_currentPage`, the failure branch no longer needs to clear it.

I could simply keep blocking and move the block earlier, but no bound on the set's size would then keep a frame short. I could show the new page before its textures exist, but then it would draw half-empty. Waiting with the previous page visible is the only option that never drops a frame and never shows a partial page. It needs a limit, though. If no thread ever runs the job, the wait would last forever, so after `kMaxPageWait` with the pictures still not done, `giveUp` logs and ends the run the same way a page that fails to load does. I check `!m_pictures.isDone()` so that a reading that has finished but is still making textures is never cut off.

While a page waits, the old page must not move on by itself or be pushed on again. In `goNext`, when there is a next page, I only stop the old page's alarm, through a new `endPageTime` that `hide` also uses, and then call `show`. If `m_waitingPage` is already set, `goNext` returns immediately, so pressing "next" twice is harmless. `next` and `endRun` clear the waiting page. Both `display` and `giveUp` can fire `onFinished`, whose listener may destroy the rotator, so they go last in `onFrame`, and `display` gets a copy of the page name rather than a reference to the member it clears. `makeNextTexture` now returns whether it made a texture, so pictures that failed to read are skipped in a loop instead of costing a frame each. `m_check.step()` runs while `Checking`, which lets the check also make progress without threads.

The first page should be read while the splashes show. `prepareFirstPage` copies the default set first when the local index is unshowable, as `next` would, and then prepares it. Both places in `update` use it. The pool is passed into `KyAds` and its `KyAdsPictures` members, including the one in `isWhole`, so tests can supply a pool with no threads. The header comment, the `show` comment and a `waitingPage()` accessor need to change along with this.

The tests can no longer assume `next()` puts the page on screen. They have to pump frames until `waitingPage()` is empty. They should check that the second page becomes prepared while the first shows, and that a threadless pool still gets pages onto the screen. They should also check that a stalled reading ends the run after the limit, and that pressing "next" while waiting changes nothing.